SendSms only counts characters: any text of up to 160 characters that goes out in the GSM default alphabet passes the length check. But each character of the extension table (€ [ ] { } ~ ^ | \ and form feed) takes two septets. So a text such as 160 '€' signs passes the check even though it is twice what one message can carry, and it fails or gets mangled further down. Such texts should be refused up front with ErrSmsTooLong, before the phone is touched and without the status word changing. The error text should say what one SMS holds.

Today SendSms refuses a text only when its UTF-8 character count is over kMaxSmsCharacters (160). After that it chooses the coding: UCS-2 when the text holds a letter the GSM alphabet lacks and fits 70 characters, otherwise the default alphabet. FitsGsmAlphabet checks each UCS-2 character against a single table, kGsmAlphabet, which mixes the basic alphabet and the extension table. That table can answer whether a character is present, but not what it costs. That is the gap: 160 septets is the real limit of a default-alphabet message, and an extension character costs an escape septet plus its own. The refusal is meant to happen before anything is copied, so nothing is cut silently, and it does not happen for these texts.

I split the table into kGsmBasicAlphabet and kGsmExtensionAlphabet, with a small Holds helper and a Ucs2At reader. I then expose GsmSeptets, which sums the septets over libGammu's UCS-2 buffer. I count on the converted buffer rather than the UTF-8 input because that buffer is what decides the coding. A character outside both tables counts as one, since it is sent as a look-alike basic letter or '?'. Capping default-alphabet texts at 80 characters would be simpler but would refuse ordinary 160-character texts. Leaving the limit to libGammu would contradict the rule against silent cuts. The septet limit becomes kMaxSmsSeptets, and the header comments for the errors and for SendSms describe the new rule.

The edge cases that matter are these. A UCS-2 text still counts characters only. A text with a missing letter that is too long for UCS-2, such as "ő" followed by 80 '€', falls back to the default alphabet and must be measured in septets, giving 161 and a refusal. Exactly 160 septets passes. Both refusals now share a ThrowTooLong helper whose text ends "; one SMS holds 160.".

The tests should cover all of this. They should check 160 '€', 159 'x' plus '€', 100 '[', and the whole extension table after 150 'x', all refused. They should check 80 '€', 158 'x' plus '{', "á" plus 69 '€', and "ő" plus 79 '€', all passing the checks and reaching "Not initialized!". Against the simulated modem, 80 '€' and 144 'x' plus eight extension characters must be submitted in the default coding. One septet more must be refused with no event reaching the modem.